The HTTP client is built straight into the program, and the window and command line each construct their own. Networking should instead live in a separately loaded module, like mail and sound, so the program only needs it when it actually makes a request.

Today WebClient is a concrete QObject that owns a QNetworkAccessManager. MainWindow creates it with new WebClient(this), and the command runner holds one by value. That ties the program to Qt Network at link time. The modules header already has the pattern I want: an extern "C" factory that the loader finds by name, plus a function giving the module file's name, with parcelbook_create_mailer and parcelbook_create_sound as the existing cases. So in this header I add a forward declaration of WebClient, an exported parcelbook_create_web_client, and a webFile() beside smtpFile and soundFile. I use the same naming scheme so resolve() works unchanged.

WebClient becomes an abstract interface. NetworkWebClient implements it, and get returns QObject* so the interface no longer names QNetworkReply. Callers receive the client through Platform::web and CommandContext::web. The command runner now holds a reference, so it has to be given a live client. The tests that drive a loopback service construct NetworkWebClient directly. A test should pin down that a missing module file produces the "模块 … 无法加载" failure, not a crash.